The C++ extension code that implements the matrix-variable and matrix-expression operators repeats the same boilerplate at every call site. Each keyword call builds a fresh tuple of argument names by hand. Each module-global lookup goes through a raw borrowed pointer. Re-raising an error inside an except block needs manual `.get()` unwrapping. The noise hides the actual logic and invites reference-handling slips. I want these call sites to read concisely and uniformly across the files, with no change in behaviour for Python callers.

In this file, `global()` wraps `g(name)` in `Ref::borrow`. The two matmul paths build keyword-name tuples on every call with `rt::tuple({RT_STR("x"), RT_STR("A")}).get()` and the reverse order for `__rmatmul__`, and then pass them to `call_kw`. The invalid-axis branch of `mvar_sum` unwraps its error Ref to call `raise_object_in_except`. The sibling files carry the same patterns, written as `Ref::borrow(TK_GLOBAL(...))` and inline tuples for `dtype`, `shape`, `format`, `force_full` and `b`.

I want one idiom per concern. `RT_KWNAMES(...)` replaces the inline tuple. It probably caches the names tuple much as `RT_STR` does, so the hot operator paths probably stop allocating on each call. `RT_GLOBAL(globals, "...")` and `globals.ref(name)` return a Ref directly. `raise_in_except` takes the Ref itself. I keep this file's `global()` helper and only change its body to `globals.ref(name)`. It has many callers, so keeping it is a smaller change than inlining the macro everywhere. Some edge cases need care. The keyword names must keep their order relative to the trailing positional values: "x","A" pairs with self, other, and "A","x" pairs with other, self. If the order flips, the call silently passes the arguments to the wrong parameters. `raise_in_except` has to keep the chaining of the caught exception that `CaughtError` gives, as the old call did.

I still need to check that `globals`, `RT_KWNAMES`, `RT_GLOBAL` and `raise_in_except` exist in the shared runtime headers. Then I have to convert every remaining `TK_GLOBAL` and inline-tuple site so nothing mixes the two styles. Tests should cover `A @ x` and `x @ A` with both ndarray and sparse operands. They should also cover `MVar.sum` with a bad axis, checking that it raises `QuovraError` with the caught exception as its context. Finally they should cover the `__setitem__` float conversion and the `+=` paths with an MVar operand.